A note played into the microphone is judged while it is still sounding, before its pitch has settled. The intonation figure that belongs to it therefore arrives a moment later. History has no way to take that late figure. Once an answer has been handed to the recorder, its cents cannot change. The result is that played answers are stored with no pitch, or with a poor one, and the last note of a drill is lost entirely once the drill ends.

The recorder should accept a settled pitch for an answer the session has already recorded. This should work whether the answer is still queued, already in the file, or in a session that has just ended. A key answer should never take a pitch, and a pitch for an answer that does not exist should do nothing.

Today the recorder has `add` for answers and `startSession`/`endSession` for sessions, all pushed as events onto a queue. `takeQueue` drains the queue and `writePending` writes it to the file. An answer's cents are fixed at the moment it is added. The practice session now hears a settled pitch after judging a note. It emits a late intonation update for the awaited answer, and history has to be able to follow that.

I want the late pitch to travel as one more event on the same queue, keyed by the session token and the answer's time. That keeps it in order with the answer it refers to, and it needs no locking beyond what `push` already does. In `takeQueue`, if the matching answer is still in `m_pending`, I simply set its cents, and no separate write is needed. I search from the back, since the newest answer is the likely one. Otherwise the cents event stays pending, and `writePending` turns it into an update through `setCents` on the session's row id. The other obvious choice is to reach into the file directly from the caller. But that would break the recorder's ordering and its single writer.

The awkward case is a drill that ends before its last note settles. By then `endSession` has written the session's end and dropped it from `m_sessions`, so the token no longer maps to an id. I keep a short list of recently ended token/id pairs for this, capped at 4 entries. A late pitch never arrives long after its answer, so a small cap is enough. If neither list knows the token, the answer never reached the file, and the event is skipped. I also skip any event without a score. I apply the cents updates before the main pending loop and then erase them all. By that point, any answer they could have patched in the queue was already patched in `takeQueue`. A key answer must not take a pitch, which probably means `setCents` limits its update to microphone rows. That still needs a look.

In this test file, the cents-from-nearest-note test no longer belongs here. Naming and measuring now go through the pitch standard in the audio code, so the old helper and its include go. Its cases should be covered next to the new function instead.

The new test should walk through every path in one session. The first answer is amended while still queued, and the second after a flush. An amend aimed at a key answer and one at a time with no answer must both leave the file unchanged. The last answer is added just before `endSession` and amended after the session ends. I then read everything back. I expect the session's single row, the right cents on the three amended answers, no cents on the untouched and keyed ones, and every answer carrying the session's id. The file probably returns answers in time order, so the expected vector follows that order. No messages should be logged.